When the host hears that a transport has connected, it may send a message straight away. At that point the contact list may not be fully in yet; in OSCAR the list arrives in two replies. A message sent then, even to a contact who is on the list, is not handled as a normal send. The wanted outcome: such a message waits until the sign-on is through and then goes out, after the client has reported ready. A message to someone who is not on the list then fails with a single notice.

The host can call sendMessage from inside its "connected" callback, before the transport has the whole list. The shared layer looks like the place that handles this: a message waits while the transport signs on, is sent once the list is in, and a message to an unknown contact fails with one "notice … 4". The host-interface tests and the Yahoo test pin that down. What OSCAR still lacks is a test that checks the same promise on the wire. I want it run against both ICQ and AIM and against both message-of-the-day orderings.

The test sets hostReacts so that on "connected <id>" it sends "early" to account.buddy and to "nobody". Both calls must return 0, because a refusal only comes back when the queue is full. After signedOn, I pump until the BOS server has received a 4/6. I then call syncWithServer so that a second, wrongly sent message would also have arrived before I count. From every 4/6 frame I decode the channel-1 text with ofr::sentChannel1Text and gather "recipient text". The list must be exactly the buddy with "early".

Ordering is the other half. The message must not reach the BOS before the client-ready 1/2, so I compare the first positions of 1/2 and 4/6 in the received names. I also count exactly one "notice <id> 4", for "nobody". I leave the reset of hostReacts until after sign-on so the lambda cannot fire again. The other transports probably need the new fake-server helpers, messagesTo and signOnAnswered, so that a shared test can count delivered messages in the same way. This test, though, reads the frames directly.